When the shell's standard output is a non-blocking socket, a reader that shuts down its reading side but keeps the socket open can leave the shell waiting for room for ever. No event wakes it, yet any further write would fail at once. The shell should notice this and end as it does on a blocking socket: report the broken-pipe output error, exit with status 1, and run none of the commands queued after the failed output. It must not spend noticeable CPU while it waits.

Today `StandardOutput::waitUntilWritable` calls `poll` for POLLOUT with no timeout and returns true on success or on EINTR. Then `WriteBufferFromFileDescriptor::nextImpl` tries the write again. This works while the peer drains the socket. But once the peer shuts down its read side and keeps the socket open, poll reports nothing, so the wait never ends. The write that would fail with EPIPE is never attempted, and the shell hangs with its error unwritten.

No event tells me about this state, so I can't fix it by asking poll for more events. The practical way is to give the wait a step. I'll poll with a 1000 ms timeout, return true either way, and let `nextImpl` try the write again. If there is still no room, the write gets EAGAIN and waits another step. If the peer has shut down, the write fails at once with the real errno. I won't spin on EAGAIN without sleeping: the task rules out burning CPU, and one write attempt per second is cheap.

While in `nextImpl`, I want the failure paths separated. A write that returns 0 fails with EIO. An EAGAIN goes to the hook. A hook that gives up must fail the write at once with whatever errno it left. The old combined condition let a hook that returned false with errno set to EINTR fall into the "repeat" path, which would call the hook again without end. A shared `fail` lambda that counts the failed-write event and throws keeps these paths consistent. The header comment on `waitUntilWritable` needs to say that false fails at once, EINTR included. It should also say that the base destructor's flush does not reach a subclass's hook. So `StandardOutput` gets its own destructor that calls `next()` and logs any exception, otherwise the buffered tail would fail with EAGAIN on teardown.

For the new shell-level test I'll use a socketpair with the writer end set non-blocking. I'll create a file with data of 900000 characters, several times what the socket holds but below the largest request the server takes. Then I send `get` followed by a `create` the shell should never reach. I wait until at least 64 KiB are queued, read 4096 bytes, and check they begin the expected prompt plus data. Next I sleep 2500 ms so the shell passes through more than one wait step, then `shutdown(SHUT_RD)`.

The shell must finish within a generous limit. It should write the opened-log lines plus the EPIPE output error and exit 1. The CPU time of reaped children, read through `getrusage(RUSAGE_CHILDREN)`, must grow by less than a second across the run. Finally, `ls` of the file shows the `create` of `b` never ran.

The existing `NonBlockingOutputIsWaitedFor` also needs a touch. In the case where the reader stays, I'll sleep 1500 ms before reading, longer than one step. That exercises the timeout-and-retry path with a live reader, and the test then still expects the full, correct output and exit code 0. Without that delay, the old test would likely never cross a step boundary and would not cover the new loop.